The benchmark and test sources don't follow the project's formatting rules. Single-statement loop bodies sit on the same line as the loop, and some calls run past the column limit. This source should be brought into line so that formatter checks pass and future diffs stay limited to real changes.

This file is a small timing harness. BestNsPerPoint runs 15 rounds of 20 ticks and keeps the best nanoseconds per point. main warms RunDrawTick, times the draw and the bare trig tick, and prints both figures and their ratio. Two spots break the formatting rules: the `for (int i = 0; i < ticks; ++i) tick();` one-liner, and the printf call whose format string pushes past the column limit. The fix is to run the project's formatter rather than hand-edit. Moving the body to its own line and breaking after `std::printf(` is what the formatter produces. Hand-tuning would only be undone on the next run.

Nothing about behaviour changes. The format string, arguments, round count and tick count all stay the same. This printf divides unguarded by trigNs, while the Google Benchmark counterpart guards with `trigNs > 0`. That difference is outside this tidy-up. The same pass touches the benchmark runner, the curve set files and the GDI tests, mostly moving `&` and `*` next to the name. No new test is needed. The builds and existing tests passing, plus a clean formatter check, are enough.